The leading-number reader in readLeadingNumber copies runs of digits with the same hand-written loop three times: integer part, fractional part and exponent. This makes the function longer and easier to get wrong when one copy is edited and another is not. I want a single shared way of consuming a digit run, with parsing behaviour exactly as it is today.

Right now readLeadingNumber scans an optional sign, then a while loop pushes digits into `number` and counts them in `mantissaDigits`. After a '.', a second identical loop continues into the same buffer and counter. In the exponent branch a third loop pushes into `exponent` at index `j` and counts `exponentDigits`, and the exponent is appended only if that count is above zero. The three loops differ only in which index they advance, which string they fill and where the count goes. I plan a small local lambda that takes the index by reference and the target string, copies the run of digits and returns how many it copied. A lambda fits better than a free helper because it can capture `s` and stays local to the one function that needs it.

The results must not change. The mantissa count must still include fractional digits, so the fraction call adds to `mantissaDigits`. `j` must still advance only within the exponent branch, so a missing exponent digit leaves `number` untouched. Tests should pin down ".5", "5.", ".", "1e", "1e+3" and signed inputs to confirm the output is the same as before.